Update checks and package downloads run their HTTP transfers through a transfer registry that the caller neither picks nor can see. This makes them awkward to isolate in tests and ties them to one process-wide set of transfers. The update functions should run under a transfer registry that the caller chooses. Stopping that registry's transfers should then end an update check or download, so the owner of the registry decides shutdown and cancellation.

Right now `check_for_update` and `download_release` take only the settings (plus release, target file and chunk handler). They build an `HttpClient` with `HttpClient::create(options)`, and its transfers register with the transfer registry by default. The HTTP client is being changed so that `create` takes a `TransferRegistry&`, which must outlive the client. Every caller therefore has to say where its transfers register. For the update code I think the plain route is to thread the registry in as the first parameter of both functions and pass it straight to `HttpClient::create`. I prefer that to storing the registry inside `UpdateServiceSettings`. The settings describe endpoints, keys and limits, not lifetime ownership, and tests swap them out while the service runs.

This header then needs to include `platform/transfer_registry.h`. `UpdateService` has to hold a `TransferRegistry&` next to its settings reference and forward it. Other HTTP users such as `controller_http_client` and `probe_reachable` follow the same pattern. A test should build its own registry, start a download through it, stop that registry's transfers, and check that the call ends as Cancelled with "程序正在退出". It should also check that the package file is removed again afterward.